When a workspace picture cannot be converted or loaded at start-up, nothing tells the user. The designer's status line does not mention it, and the script tool exits 0 even though its --png or --gif output is missing the picture. The failure should be named on standard error, shown on the designer's status line, and, when the script tool writes --png or --gif, reflected in exit status 1. The output file should still be written.

Today `startup_documents` returns nothing. It calls `place_program_pictures(d, convert_pictures)` and ignores whatever that call finds. The program file's failure and an unreadable script are reported on standard error, but pictures that could not be had are lost, so neither caller can act on them. Probably `place_program_pictures` already gathers the failed pictures into an `outcome`, or can easily be made to. I will keep that outcome and write it to standard error with `report(REPORT_STDERR, ...)`, which probably prints nothing when the outcome is ok. Then I will return it, so `startup_documents` becomes `outcome`-returning and its header comment says what it gives back.

I prefer returning the outcome to storing a flag on `document`, because the two callers want it for different things. The designer passes it to `report_startup_problems`, which joins it with the save refusal and the refused script lines using `STARTUP_SEPARATOR`. The script tool treats a failed picture like a refused line, but only in the --png/--gif branch and only after the file is written. A test should cover a workspace with one broken picture: standard error names it, the tool still writes the PNG and exits 1, and the status line lists the picture next to any refused lines. With no broken pictures, the exit code should stay 0.